ddhost can ask one polling address who is there, but cannot find which addresses on a link have devices at all. Users want a `scan` subcommand for that. Also, a run whose requested capture was never written should not report success.

`main_impl` builds the subcommand list from the `add_*` registrars, and the identify/scan source now provides `add_scan`, declared next to `add_identify` in the commands header. I register it after `add_identify`, before `add_completion`, so `check_every_option` also checks its options. The scan code uses `Online` and its options struct, and its own file already includes online.hpp. That header probably also exposes `capture_unwritten()`, and `main` needs it as well.

The capture rule belongs in `main` after the existing check that output was written. Links can now record a pcap capture, and a run can finish its own work yet fail to write that file. So I turn only `kExitOk` into `kExitFailure`. A run that already failed keeps its more specific status and is not masked. Tests should pin down that `scan` appears in help. They should also check that an unwritable capture turns a clean run into failure, while a failing run keeps its own exit code.